On 32-bit x86 builds, per-block filter frequency smoothing costs more than it should. Each call out of line hands its float result back through the x87 stack, and that overhead is larger than the smoothing work itself. The smoothing behaviour must stay exactly the same, but the call cost should go away on that target.

Right now FilterSlot::smoothFrequency is defined out of line in the filter slot's source file. On the first block it just copies the parameter into smoothedFrequency. After that, it moves 5% toward the target while the difference is at least flushLimit, and snaps to the target once the difference is smaller. The body is only a few instructions. On i386, a float returned from a non-inlined call goes through the x87 stack, so the call overhead dominates. Link-time inlining might fix it, but I don't want to depend on that. I'll move the definition into the header as an inline function and add a comment saying why.

The header then needs <cmath> for std::fabs. It also needs the threshold, which it will reference as filter_math::flushLimit, so it has to include the filter math header. Here the name is written unqualified, so I should check that the header's qualified name refers to the same constant. I'll delete the .cpp definition so there is exactly one definition.

The behaviour must not change at all. A test should pin down the first-block snap, the 0.05 step when the difference is at or above the limit, and the snap when it is below.